Saving a configuration file fails in shared folders where the user may change an existing file but may not create new files beside it. Such a file should be rewritten in place instead. When saving does fail, the caller only gets "false" and cannot tell the person why. The system's own reason should be available so that messages such as the backup question can name it.

Today WriteConfigFile checks the arguments and refuses a read-only target through ConfigFile::IsReadOnly. It then writes through QSaveFile, opened Unbuffered so that a failure at the final flush cannot be committed. Every failure path returns a bare false. QSaveFile by default creates a temporary file in the target's folder and renames it over the target. In a folder that accepts no new files, open therefore fails even though the target itself is writable. Enabling setDirectWriteFallback lets QSaveFile rewrite the target directly in that case and keeps the replace-whole behaviour wherever it works. Writing through a plain QFile instead would give up that atomicity everywhere, so I don't take that route. The header comment has to describe the in-place case.

For the reason, I add an optional QString pointer that defaults to nullptr, so existing callers keep compiling. A small lambda sets the reason and returns false. Open, write and commit failures pass on file.errorString(). On a short write I read errorString before cancelWriting, because cancelling may change it. The read-only refusal never touches the file, so I give strerror(EACCES) as the reason. Bad arguments leave the reason empty. A test should check that a read-only folder holding a writable file still gets rewritten, and that a failure gives a non-empty reason. The backup-question tests probably rely on this.